Startup is slowed by drawing the built-in logo. The main window renders it from its vector picture on the GUI thread, and that takes milliseconds while the rest of the controls wait. The logo should be ready when first shown without holding up window construction. It should look the same as before.

Right now `showBuiltInLogo` renders `Plaatjes::Img(2)` into a pixmap at `kLogoSize` and the current device pixel ratio. It does this synchronously the first time, and again whenever the ratio changes. That first render happens on the GUI thread after `Form_Load` has built everything else, so its cost adds directly to startup.

My plan is to start the render at the top of the `Main` constructor, before `Form_Load`, on another thread. Pixmaps are GUI-thread objects, so the worker produces a `QImage` and `builtInLogo` turns it into a pixmap at the point of use. Two cases need care. The ratio may differ by the time the logo is shown. The thread may also fail to start or return a null image. In either case `builtInLogo` has to fall back to the ordinary `Img(2)` path. The resources have to be registered before the worker reads `:/logo.svg`, and any pending future must be dropped at application shutdown. A test should check that the logo from the worker matches the synchronous rendering in size and device pixel ratio, and that a mismatched ratio still yields a correct pixmap.